Several loader tests repeat the same few lines to start a fresh simulated boot unit, open it and point the test port's OVRIN_COM environment variable at its device, or at some path. The copies can drift apart, and they clutter the tests. I want this setup done one way, from one place, in every test that needs it.

Right now the test that refuses a bootload on limited storage resets `unit`, builds a new `ovrinsim::BootUnit`, asserts `open()` and then calls `qputenv` with a key built from "OVRIN_COM" and `kTestPort`. The faults test does the same inside its loop, minus the reset. The missing-port test builds the same key by hand to point at `path("no-such-tty")`. So the env-key assembly appears three times and the unit bring-up twice, in two files. I'll use a `newUnit()` helper for the bring-up and a `pointTestPortAt(path)` helper for the env write, with `newUnit()` probably calling `pointTestPortAt` on the device path. Both probably belong in the shared fixture base; I still need to check where these fixtures inherit from.

Because `newUnit()` asserts inside, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed `open()` still stops the test. The explicit `reset()` before replacing the unit goes away. Replacing the pointer frees the old unit anyway, but after the new one is built, so I'll check the old one really leaves the port and device free. Behaviour should otherwise be unchanged, so the existing expectations are the check.